When the lock-file path names a folder rather than a file, the Windows environment reports the generic "invalid function" error, or may even go on to lock the folder. It should refuse a directory and report a clear directory-specific error, so callers and users can tell what went wrong.

Right now, after opening the handle, I only check that GetFileType reports FILE_TYPE_DISK. A folder that the system lets us open still reports as a disk object, so it passes that check and reaches LockFileEx. Only devices and pipes get rejected, and they get ERROR_INVALID_FUNCTION, which tells the user nothing useful. I want the directory case caught and named. I will call GetFileInformationByHandle and test FILE_ATTRIBUTE_DIRECTORY. If that call fails, I treat it the same as a non-disk handle.

The info struct is zero-initialised. So when GetFileType fails first, or GetFileInformationByHandle fails, the directory bit stays clear and I still report ERROR_INVALID_FUNCTION. Only a confirmed directory gets error 336, ERROR_DIRECTORY_NOT_SUPPORTED. I will write that as a local constant because the SDK headers may not define it. The handle must still be closed on every rejection path. A test should point the lock path at a directory and check both the code and that no lock is taken. The test that writes the account directory into BETPILOT.ini probably touches this path too and is worth rechecking.